The apply and drift commands each repeat the same block that picks which fleet units to act on, either the whole device list with --all or only the named hosts. Keeping the copies identical by hand invites drift between the commands. The selection should live in one place, and each command should keep its own exit codes for a failed list and a refused host.

Today cmdApply, and cmdDrift the same way, open the device list with openFleetList when all is set and fail if it returns null. Otherwise they call openListIfPresent, which may leave the list null. They then build units from fleetUnits for the whole list, or from namedFleetUnits for the named hosts, where an empty optional means a host was refused. The two commands differ only in the exit code for a list failure: kExitFailed in apply, kExitNotCompared in drift. Both return kExitUsage for a refused host.

I plan to move the selection into one shared function. It fills a struct holding the list and the units and returns a three-valued result, so each caller still maps outcomes to its own exit codes. A function that returned exit codes itself would not fit both callers. Returning an optional would also lose the difference between the two failure kinds. The list has to stay owned with the units, because later code probably reads the store for names, keys and saved logins. A structured binding over the struct keeps the existing names list and units. Tests should check both exit codes in each command, --all with a missing list, and a named host when no list file exists.